Tests that need the whole program running have to build a start directory, a test application and the program by hand every time, in the right order. I want one simple way to start the full program in a fresh start directory, optionally with data files placed there first.

Today the test support offers a StartDirectory, which can hold the generated images, and a TestApplication, but nothing that ties them to a running Program. Each test repeats the wiring: create the directory, write data files, then construct Program with the app and Dir.Path(). I'll add a ProgramUnderTest holder that takes an optional prepare callback and the withImages flag. The callback runs on the directory before the Program exists, so the program sees those files at startup. An empty std::function must be skipped, not called.

The header only forward-declares Program to keep the app header out of test code, so the destructor has to be defaulted in this file, where app/Program.h is included and unique_ptr can delete the complete type. Member order matters. Dir is declared before Test and program_ last, so program_ is destroyed before the app and the temporary folder. A test should check that files written in prepare are visible when the program starts, and that teardown is clean.